The loopback fakes name their per-route scripted answers differently in their configs. This one reads "answers", the git fake has its own per-route keys, and the update fake reads an array under "answers". Test authors have to remember which key each fake wants. Every fake should read one config key, "scripts", mapping ROUTE to SCRIPT as described in scripted.h.

This fake already hands its routes ("search", "lookup", "reviews", "chart", "movers") to scripted::Scripts. The only difference is that it builds that from config->value("answers", json::object()). The shared header is about to say that every fake takes its scripts from "scripts". The git and update fakes are moving to that key too. So the change here is to read "scripts" instead and to fix the head comment so it names the key that is actually read. I'm not keeping "answers" as a fallback alias. Accepting both would leave two spellings in the fixtures, and that is exactly the inconsistency being removed. Scripts and Log are built as they were, though Scripts now leaves a null answer to the fake's own answer.

Every test config and fixture that passes "answers" to this fake needs renaming, and those are probably spread across the test suite, so I have to search for them. A test should script one route under "scripts", for example "movers", and check that the scripted status or body comes back. It should also check that an "answers" key no longer has any effect.